Chart lookups (by name, by window, by focus, by decomposed state) currently find their chart by running a test that fails on every chart that does not match, and treating the first one that passes as the result. Each miss costs a failure, and that failure text never reaches anyone. I want lookups driven by a plain yes/no test. They must visit charts in the same order as today and, when nothing matches, fail with the same message.

Today the lookups go through applyToTopChartUntil and searchCharts. The test given to them calls base::failWith for each chart it rejects, with messages such as "Wrong chart for given window" or "Is not slave chart", and the search moves on after each failure. That is probably wasteful, and it ties "no match" to failure handling even though it is the normal case. chartInFocus works the same way. So I am adding a search that takes a std::function returning bool. It keeps the order searchCharts uses and returns a pointer into the tree, or nullptr. When there is no match, it writes into a string the message searchCharts would have failed with, minus the prefix. On top of that sits a top-level variant that copies the result or fails exactly as searchTopChart does, and a helper that turns a pointer plus failure text into a chart or that same failure. Next to chartInFocus goes a boolean focus check that returns false for NoDec.

The pointer is only valid while the tree it points into is alive, so callers must hold a copy of the stored tree until they have copied the result. getZevadOdudaDecomposingState needs extra care: it returns the sub-chart of a decomposition pair, not the chart that was accepted, so its test records a pointer to that sub-chart. The lookup functions then switch to the new path. Tests should pin down that the visiting order matches searchCharts (sub-charts wait behind everything already queued), that the failure texts for an empty or unmatched tree are unchanged including their prefixes, and that the focus check is false for NoDec.